The whole-stack list load and the streaming evaluator each read every photograph's header up front, in two separate loops. They disagree about which failures they swallow and work out the decoder's working memory independently. A mixed JPEG/PNG/TIFF list can therefore be judged differently by the two paths, and any fix to header reading has to be made twice. The goal is one shared way to read a list's headers that both paths rely on: unreadable or missing photographs are recorded per entry, the largest decoder need is reported, and "all readable and one non-empty size" has a single definition.

Today TPics::LoadFromList fills a vector of optional headers itself. It catches only EFileError and EPictureError, takes the maximum DecoderBytes over the headers it got, and uses them for the deep-plane decision, the sizes passed to StackMemoryProblem, and planeBytes. TStreamEval::LoadList has its own loop. It catches any std::exception and bails with nullopt, takes Width and Height from the first header, rejects a mismatch or a zero dimension, and folds in DecoderBytes and the deep flag. The two loops are the same idea with drifting details.

I'll add a TPictureSurvey next to ReadPictureHeader, filled by SurveyPictures. It holds Headers as optionals, leaving nullopt where EFileError or EPictureError is raised and letting anything else propagate. It also holds DecoderBytes as the maximum over the headers that were read. Complete() says whether every header is present. OneSize() adds a non-empty list, a positive first width and height, and all entries equal. LoadFromList then just binds headers and decoderBytes from the survey; the deep loop and size accounting stay as they are. The stream path becomes a single OneSize check and then reads Width and Height from Headers[0]. One consequence is that the stream path no longer swallows arbitrary std::exception, only the two picture errors. I accept that: other failures are probably real faults and shouldn't silently route to the whole-stack load. In the stream path, deep now reads Headers[2] directly when forTable is set. I need to confirm that callers guarantee at least three names there, since the old loop simply never reached index 2 on shorter lists.

Tests should pin down four things. A survey with one missing file yields nullopt at that slot, and DecoderBytes equals the maximum of the rest. OneSize is false for an empty list, for a missing header, for differing sizes and for a zero dimension. A list mixing JPEG, PNG and TIFF loads through both paths.